The saved job queue and its inbox are read too loosely, so a damaged file can quietly become something else. A field of the wrong type turns into an empty value. A version that is not a number, or a job list that is not a list, reads as an empty queue, which is then saved over the real one. A link to nothing looks like no queue at all, and a FIFO in its place can hang the program. An inbox that cannot be read is written over when a job is added. Moving a bad file aside can fail without anyone being told, and whoever takes the inbox never learns that jobs were lost.

What I want is simple: any such file is refused and kept whole, and the user is told why. Each saved job should also carry a stable identity, its source size and the running tool's process, so these survive a restart.

Today `jobFromJson` pulls every field with `toString()`, `toBool()` or `toInteger()`. Each of these falls back to an empty or zero value when the type is wrong. Only an unknown kind or state is refused. Disc type is worse: anything that is not "CD" becomes DVD. `QueueFromJson` reads the version with `toInt()`, so a string or a fraction passes as 0. Jobs that are not an array come back as an empty list, and the loaded status is still fine. The next save then replaces the user's queue with nothing. That is the core problem. Lenient reading turns damage into a valid-looking state, and that state gets persisted.

I want one small reader object that knows each field's expected type. It records the first mismatch as a message like "\"size_kb\" is not a whole number". A field that is missing is allowed and takes its default. Kind, state, source and destination are required, and the source and destination texts must not be empty. Numbers must be doubles that are whole, not negative, and at most 9.0e15, so the conversion to qint64 is exact. Optional enums such as type and error take the first table entry when absent, which is DVD and None. To make that work I add a `kTypes` table and write the type with `nameOf`, just like kinds and states. Because the reader collects every field before failing, the message names the job by its position in the list, and it also covers an element that is not an object at all. The version must be a whole number of at least 1, and jobs must be an array. Otherwise the file is Unreadable, not empty. A version above `kQueueFormatVersion` still reports Newer.

The new fields are `id`, `source_bytes`, `tool_pid` and `tool_start`, and they are saved alongside the rest. Older files have no id, so after a successful read any job with an empty id gets one from `NewJobId()`. An id field that is present but has the wrong type still fails, because text must be a string.

For the file itself, `QFile::exists` returns false for a dangling link, so such a link currently reads as "no queue". I treat a path that exists or is a symlink as present. Then I read it through `platform::readRegularFile`. That function opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size. A Missing result at this point can only mean the link points nowhere, and I say so using `symLinkTarget()`. `KeepQueueFileAside` ignores the result of `QFile::rename` today, and its free-name check has the same link blind spot. It will move the file with `platform::replaceFile`, which probably moves a link as a link. It will count dangling links as taken, and return an optional with an error.

`AppendToQueueInbox` must not save over an inbox that is Unreadable or Newer. It moves that inbox aside first and refuses to continue if the move fails. `TakeQueueInbox` returns a struct holding the jobs, the problem text and where the file was kept. If the move aside fails, that is added to the problem. Every caller of these two functions and of `KeepQueueFileAside` has to be updated, along with the header and the Job struct fields. The session code that takes the inbox should probably report the problem to the user.

Tests should pin down several cases. A wrong-typed field, a negative or fractional number, a string version and a non-array jobs value must each give Unreadable with the file left untouched. A dangling link and a FIFO must be refused without hanging. An old file with no ids must load with fresh ids. Appending to a corrupt inbox must keep the old inbox as a .bad file, and taking a corrupt inbox must return the problem text.